Saving the diagram as a bitmap, printing to PDF and picking data files to import open Qt's plain file dialog. That dialog is small, so the detail columns are cut off. A bare name gets its extension only after the overwrite question has already been asked. These dialogs should look and behave like the application's other file dialogs.

Today AlsBitmap calls QFileDialog::getSaveFileName and gets back the selected filter. If the name has no suffix afterwards, it appends ".png" when that filter mentions png and ".bmp" otherwise. Because this happens after the dialog returns, any overwrite prompt inside the dialog has checked the name without its extension. The static dialog also opens at Qt's default size and view. The shared helper in Dateiauswahl already completes a bare name from the chosen filter before that question is asked. Its only catch is that it takes the "A|*.a" filter form. So I am adding DateiAuswaehlenQt, which takes Qt's ";;" filter form directly. DateiAuswaehlen becomes a wrapper that converts the filter and calls it. Both set the detail view and a size from DateidialogGroesse: 960×600, capped at nine tenths of the available screen.

With the helper completing names, AlsBitmap no longer needs to look at the filter. A suffix can still be missing, probably when "Alle Dateien (*.*)" is chosen, so ".bmp" stays as the fallback for that case. The PDF dialog in frmDrucken and the open dialogs in frmDaten and Importbefehle switch to the same helper. A test should open a dialog and check two things: it is at least the computed size, and the detail list shows four columns that all end inside the viewport.